The program's Win32 layer only works against the Linux in-process model. It spells UTF-16 text as char16_t and std::u16string, and it writes literals as u"...". On a real Windows build those types do not match what the W functions take, because wchar_t, LPCWSTR and WCHAR arrays are expected there. So the wallpaper and registry code does not compile when built for Windows. The same source needs to build against the real <windows.h> and still run against the model elsewhere.

Right now nul_terminated converts the UTF-8 text with zarivo::text::to_utf16 into a std::u16string and appends u'\0'. set_wallpaper_from_path and set_registry_string pass the result to SystemParametersInfoW and RegSetValueExW. set_wallpaper_style gives RegCreateKeyExW the literal u"Control Panel\\Desktop". That only works while the win32 header declares those functions with char16_t. On Windows the header becomes <windows.h> with its types brought into zarivo::win32, so WCHAR is wchar_t and a char16_t buffer no longer converts.

I'll build on what the win32 header already offers: WCHAR, which is wchar_t on Windows and char16_t elsewhere, the ZARIVO_WIDE macro for literals, and the names wide_string and to_wide that the registry and monitor code are moving to. nul_terminated returns wide_string, built with to_wide, and pushes WCHAR{0} instead of u'\0'. The registry key path uses ZARIVO_WIDE. I could wrap each call site in a reinterpret_cast from char16_t to wchar_t, but that leaves casts scattered everywhere. Giving the text one type that follows the platform keeps the call sites unchanged.

The constants here, SPI_SETDESKWALLPAPER, SPIF_UPDATEINIFILE, HKEY_CURRENT_USER and the rest, are already written unqualified, so they work whether they are macros or names in the model. get_current_wallpaper and close_registry_key still need a check for remaining u16string or u"" uses, and so do the other callers of text::to_utf16. A test on the model should pin down two things: a non-ASCII path set as wallpaper reads back identically, and the registry value name round-trips through set_registry_string. Ideally this also gets a Windows compile check.